The home page now depends on a communication service and a QR sensor held by the app scope. The shared app test fixture creates a scope without either of them, so the app and home page tests cannot build a home page against it. Those tests need to run again.

The fixture's SetUp creates the AppConfig with the customer edition, builds an AppScope, and gives it a SettingsModel and a ThemeNotifier before it constructs the App. The HomePage constructor now builds a HomeViewModel from scope.communicationService() and scope.qrSensor(). The new home page tests also use the scope's sensor and service: they call scope->qrSensor().setConfiguration(...) and drive scope->communicationService() to connect the simulator. A scope that lacks these objects probably fails as soon as the App or HomePage is constructed.

I will give the scope its objects in the same place as the others: a fresh CommunicationService passed as a unique_ptr, and a new QrSensor passed as a raw pointer, the same way the settings model is passed. Both must exist before the App is created. I am not mocking them, because the tests use the real simulator connection. Each test then gets a fresh instance, so connection state does not carry over from one test to the next. The home page tests' TearDown also stops the ComServiceManager worker. The tests that rely on this fixture should construct a HomePage without crashing and be able to connect the simulator.